The server's own refusals, the 431 for oversized headers, the 400 for malformed requests and the 503 when the job queue is full, go out with only a content type and no-store. The view's pages carry nosniff, frame denial and no-referrer as well. Every answer should carry the same headers, whichever layer writes it.

Today the HTTP server builds its own errors through plainAnswer, with a hand-written reason and just Content-Type and Cache-Control. Meanwhile the view keeps a private commonHeaders with the full set and its own statusAnswer and reasonOf. The two drift apart because neither sees the other. I'll move the header list and the status answer into the server header as answerHeaders and statusAnswer. That puts them below both users, and the view can include them instead of the server depending on the view. reasonOf moves along and gains 431, so plainAnswer and the view's copies go away and the view calls the shared functions.

While in the header, I'll drop two things that look unused. One is httpHead::hasBody: headRead still computes hasBody locally for keepAlive, but routing never reads it, so headOf stops taking it. The other is webSocketPeer::close. Every implementation and caller of close still needs a check. A test should pin down that a 431 or 400 answer carries nosniff, X-Frame-Options DENY and no-referrer.